Today a log is always read to its end and then closed, with CSV output and Auto mode switched off. That makes it impossible to watch a log that is still being written. Reading should follow the log the way `tail -f` does, waiting at the current end for more lines to arrive. It should also cope with the log being rewritten, for example when an editor saves it. A front end needs to tell "waiting for more" apart from "finished".

At present AdvanceOneLine treats the reader's endOfLog as final. It runs the end-of-file sequence, which closes both files, turns off CSV output and Auto mode, and tells the user. For a followed log the reader now reports endOfLog when no whole line has arrived yet. So in the module I return early when the log follows and there is no read error; a read error still ends the log as before. StartLog has to clear m_reading.endOfLog, because otherwise a stale flag from the previous log would survive.

The front end needs two things from the header. The first is a way to tell whether the last step was a wait, and that is endOfLog without AtEndOfFile. The second is access to the LogFile itself through Log(), which hands out the reader's log, so that it can poll stat on the name and call Rewritten and ReadOnIn. I keep the rewrite handling in the front end rather than in the module because only the front end knows when to poll. Tests should pin down four things. WaitsForTheLog is true after a step that found only a partial line. A later append is read on without the end-of-file sequence running. A read error still ends the log. Opening a new log resets the waiting state.